The same option table (samp_rate, sensitvity, time, debug, version, help, output, logfile, wait, retry, plus a closing entry) is copied into the driver, the fuzz harness and the parser tests. Edits to one copy silently diverge from the others. There should be one table that every user shares.

Right now this fuzzing file defines its own constexpr kOptions array in an anonymous namespace and derives kOptionCount with the sizeof-ratio idiom. The driver has an identical kOptions, and the getopt test keeps a third copy as kTable. Nothing ties them together, so if someone adds an option or fixes an entry in the driver, the fuzzer and the tests go on exercising a stale table. That undercuts the point of fuzzing and testing the real parser input. I'll move the table into a shared header as an inline constexpr array next to prog_name, since it already includes context.h and can pull in lib/getopt.h for OptionDesc. Inline constexpr gives one definition across translation units with no separate .cpp.

Here I drop the local array and compute kOptionCount with std::size on the shared kOptions, which needs <iterator>. The driver keeps kNoptions the same way, and the test aliases kTable to kOptions with kTableSize from std::size. The closing {nullptr, 0, 0} entry must stay in the shared table because the lone "-" relies on it. I still need to check that this file includes the shared header rather than relying on a transitive include. The existing parser tests should pass unchanged, with the count still covering that closing entry.